The NPS 2D window's tests still drive the window through the old launch link, which hands it raw QLineEdit pointers for the main window's boxes plus hand-built callbacks. The window now launches from the shared main-window port, which works on plain text box values, so these tests no longer fit it. Each test file also builds its own copy of the main window's side. The NPS 2D tests should build that side from the shared fake main window, as the other window tests now do. Every test should keep checking the same behaviour as before.

Today the test's MainSide owns a host QWidget with a dozen QLineEdit children: pixel spacing, FOV, raw size and position, the level boxes, header, file name, intercept and slope. It also holds an ImageStore, a ViewState and ScriptedDialogs, counts auto-window clicks, and keeps a clipboard list. Its link() copies all of that into a TForm10::MainLink. TForm10::launch now takes a MainPort instead. It checks store and readBoxes, reads ViewerBoxes through mainBoxes(port_), writes through editMainBoxes, and reports through port_.dialogs. The link struct and its widget pointers are gone, so this file no longer compiles as it stands.

The chart MTF and NPS 1D tests already derive their MainSide from testing::FakeMain in fake_main_port.h. That base carries boxes, store, view, dialogs and probably the counters, and its port() wires them up. I'll do the same here rather than build a port by hand in this file. A hand-built port would repeat the wiring FakeMain already owns and would drift from how the main window really behaves.

FakeMain's defaults don't match this test's setup, so the constructor overrides them. It clears editPixelSpacing and editFOV so the first launch asks for the pixel size. It sets editLLVL to "400", editULVL2 to "1400" and editFileName to "flat.raw". The raw size and position boxes take std::to_string of w, h, cx and cy. I leave the header, intercept and slope to FakeMain's defaults. The old code had the header at "0" and the other two empty, so I still need to check those defaults. The flat field still goes into store.fileStream, and the test still sets view.roiCenterX/Y directly.

One subtlety is the view state. FakeMain::port() probably supplies readViewState, which would rebuild the ROI centre from the boxes and could overwrite what the test put in view. This test sets the centre by hand, so MainSide::port() calls the base port and then sets readViewState to nullptr. I'll add a short comment saying why, since it isn't obvious.

In the tests themselves, setText calls become plain string assignments to boxes.editPixelSpacing and boxes.editHeader. Text reads become QString::fromStdString on the box values. autoWindowClicks becomes FakeMain's autoWindowRuns. The window's own widgets, such as w.EditFOV, ButtonCal and UpDown1, are untouched. The clipboard checks in testRunCopiesTheChosenPlane and elsewhere need looking at too: the old setClipboard lambda appended to m.clipboard, and FakeMain probably exposes the same list under the same name, but I must confirm that.

What the tests must keep pinning down: two "|Pixelsize(mm)?" prompts on the first launch, the pixel size box then reading "0.1", the FOV box "30", the pitch fields 0.1/0.1/100. A second launch prompts once and leaves "0.2" and window FOV "51.2". A launch outside the image is refused with a message containing "(100, 150)". A non-integer header "h" is reported while the memo keeps the previous report. A zero pitch asks for the FOV. These assertions stay unchanged, so the move to the port must keep launch's behaviour.